The random byte-stream fuzz test carries its own copy of the send-and-tick loop, with a separate tick budget and TEST-key toggling for calibration waits. Other remote tests cannot reuse that behaviour. Also, when a poll is abandoned by the standby key, the test harness leaves the interpreter's partial line in place, while on the real device the power-up after standby clears it. The harness should match the device, and the test fixture should offer the "converse while pressing TEST" helper so tests share one loop and one bound.

Today RemoteStep calls RemotePoll, and on a false result it only bumps gunPollsAbandoned before counting the poll as done. On the device, abandonment means the state machine goes to standby, and the power-up after that resets the interpreter's line. The harness skips that power-up, so whatever half-line was pending would leak into the next command. I will call RemoteReset right after counting the abandonment. The fuzz test asserts gunPollsAbandoned stays zero, so this path mainly matters for other tests. It keeps them from seeing stale input that the device never would.

The fuzz loop in RandomByteStreams ticks until gunPollsDone changes. It flips KEY_TEST on bit 2 of a tick counter that runs across the whole test, and it stops at BATCH_TICK_LIMIT. I will move this into a fixture method, ConversePressingTest, built like Converse. It records where the serial output starts, injects the input, toggles the key on bit 2 of its own local counter, releases the key afterwards, and uses MAX_TICKS with the same EXPECT_LT message. I could add a flag to Converse instead, but two clear methods read better. Because the helper only uses EXPECT, the fuzz test must check HasFailure to stop on a hang. The local counter means the press phase restarts with each batch. That seems fine, but I should check that MAX_TICKS leaves enough time for a calibration wait, because the old limit was sized at about 17 minutes of firmware time.